The headless driver reads its key script twice: once at option parsing, only to report a bad script, and again when the session starts. The script text also stays in memory for the whole run. With scripts of several megabytes this wastes time and memory, and a run on such a file should finish well under half a second. Also, after a timeout the driver gives the program thread only two seconds to stop. On a slow or busy machine the outputs can then be lost.

Right now `parse_options` calls `parse_key_script` on `o.keys` and keeps only the success flag, so a bad script becomes a `UsageError`. Then `run` passes the raw text to `HeadlessSession`, whose string constructor parses it again through `parsed_or_throw`. The parse result is already in hand at option time, so I will keep it. `Options` gets a `ScriptKeys` field, the text is cleared once parsing succeeds, and `run` moves the keys into a `HeadlessSession` constructor that takes parsed keys. The string constructor can delegate to that new constructor, so nothing else that builds a session from text has to change. I make `run` take `Options` by value so it can move the keys out. It still passes `o` to `write_outputs` afterwards, which is fine because only `script_keys` is moved from. I still need to check that `write_outputs` and the timeout message never read `o.keys`, since it is empty by then. The usage error must keep exactly the text the parser returns.

On timeout, `request_stop` makes the program thread stop at its next frame tick or wait, which normally takes milliseconds. The two-second wait exists only as a safety margin, so raising it to ten seconds costs nothing on a healthy machine and keeps the outputs on a loaded one. I will add a comment saying why the wait is that long. Tests should check that a malformed script still fails with the same usage error, and that a large script produces the same outputs as before. The benchmark should pin down the cost of parsing and feeding a 4 MiB script.